The shots component exposes its internal state as public mutable fields (shootTick, drawRange, drawnPos, cashShotsDue). It also hands out its flight timer so callers can work out for themselves whether another game owns the board. Any caller can therefore corrupt the shot's state or depend on its timer. The state should be readable but not writable from outside. Callers should ask the component a direct question about whether another game is running, instead of being given the timer.

Right now Shots keeps shootTick, drawRange, drawnPos and cashShotsDue as public int16 fields, and Flight() returns the shots timer pointer. Callers probably pass that pointer into a "game running" check to exclude the shot in flight. So outside code can write the tick or the drawn position, and it has to know that the exclusion is done by timer identity. The hi/lo cash code has the same pattern with hiLoCashTimer(), and I'm fixing both the same way.

I'll move the fields to private members with a trailing underscore. shootTick(), drawRange() and cashShotsDue() become const getters. drawnPos gets no getter, because nothing outside appears to read it. I'll replace Flight() with GameRunningBesideFlight(), which calls f_.GameRunning({shots_timer_}) itself. The restart of a count left beyond the shot's last tick, and the reset to 0 after the last tick, stay as they are.

In the same pass, shoot_Click and the shot's end switch from toggling hitimer to f_.flasher.Stop() and Start(). Callers of Flight() still need a look. Tests should read through the getters: drawRange() is 13 when the whole trail is reachable, cashShotsDue() is 2 at red 7, shootTick() is 0 after a shot, and flasher.Running() goes false while the shot flies and true again when it ends.